A role without the right to take photos, such as the Security desk, can still store a card-holder's signature and choose which photograph goes on the card. The refusal needs to come from the card-holder data logic itself, not only from hidden menu entries. Otherwise other callers can get around the role.

In CardHolderData, storeSignature checks only that the card-holder exists before storing. choosePhotograph goes straight into a transaction that resets the Stretch flag in Images and marks the chosen picture. Neither asks about the role. The photo right is probably already enforced elsewhere, likely in storePhotograph, but these two paths slipped through. I'll put a mayTakePhotos(m_context) guard at the top of each, before any query or existence check, so nothing is touched when the role refuses. storeSignature returns a Result, so I wrap the failure with makeError(allowed.error()). choosePhotograph returns the Status as it is. Hiding the cmdSelectImage action in the main window alone would leave the logic open to other callers.

The same work covers the administrators' options. RestrictedUsers::save, FieldSelection::save and changeCaption gain mayManageUsers guards. The test should check the exact refusal text for the Security desk role on choosePhotograph and storeSignature, and that the signature count stays the same. It should also check that cmdSelectImage is invisible for that role.